Building a store from a reduced graph is slower than it needs to be. Today every reduced node is interned into the store one at a time. That pays for a hash lookup under the store's lock and an index insertion per node, even though the reduced nodes almost never repeat. We want the common case, with no repeated keys, to build the store in one pass. Repeated keys must still collapse into one node, and the output ids must stay correct.

Right now from_reduced walks reduced.nodes in position order and calls store->intern for each key. It keeps an `ids` vector mapping each position to its store id. If any input position was folded into an earlier id, it rebuilds the key with with_inputs. Otherwise it moves the key in directly. Every node goes through intern. In the usual case, where phases leave no duplicate keys, that mapping is the identity and the per-node interning is pure overhead.

The blob reader carried the same position-to-id machinery in its PositionTable, and that logic is being centralised in GraphStore::from_appended. The plan is to check each key's inputs against its own position with check_index and append it to a NodeTable using append_unchecked at the slot from table.probe(view_of(key)). Then from_appended does the indexing. When index_pending_distinct succeeds, the table becomes the store directly and id_of stays empty. Only when keys repeat does it fall back to interning one by one and remapping inputs.

I considered keeping the `moved` fast path inside the existing loop, but it still interns per node, so it doesn't remove the cost. One edge case: the table is appended with pointers to keys in reduced.nodes, so I have to be careful about when reduced.nodes is cleared relative to when the table is consumed. That needs a check against the semantics of append_unchecked. For outputs, I check each against `positions` and map through id_of only when it is non-empty. Tests should cover a graph with no duplicates, where the output ids equal the positions, and a graph with a duplicate key. In the duplicate case, later readers and outputs must follow the earlier node, and an input that names a later position must still be rejected.